Mode selection and manual slews on the mount controller take plain integers. SelectMode makes the caller pass both a mode number and that mode's select byte, and the two can disagree. StartMove looks up the slew table with whatever direction and speed it is given, with no range check, so a bad value reads outside the table. Mode, direction and speed should be typed values. Each mode's select byte should be worked out in one place. A value that has no byte, including command level, should be refused with nothing written to the port.

Today SelectMode(int, const char*) checks CommandAllowed and then hands both arguments to SelectModeUnchecked. That function leaves the current mode if the board is in one, pausing after the leave. It then writes the first character of modeByte, pauses after a goto select, and records the new mode. Internal callers pass the pairing themselves: "a" with MODE_MANUAL in StartManualCommand, "c" with MODE_GOTO in MoveSteps, and "d" with MODE_K3CCD in EnterK3CCDMode. Nothing ties the byte to the number, so an outside caller can pass a mismatched pair. The board would then get one byte while the controller records another mode. StartMove is worse: it reads kSlewBytes[speed][direction] directly, and any int outside 0..2 or 0..3 reads past the table.

The protocol header now has enums for the mode, the move direction and the move speed. The MODE_ constants become tavro::Mode values, so existing comparisons still compile. It also has SlewByte, which returns an empty optional for values outside the enumerations. I will use a matching SelectByte(mode) so SelectModeUnchecked gets the byte from the mode. It should give the same bytes the callers passed before: "a" for manual, "c" for goto, "d" for K3CCD. It gives nothing for command level or for a value made by a cast. I could keep the int signatures and add range checks, but then the string argument and its pairing with the mode would remain. Typed parameters remove that pairing and let the compiler reject raw ints at call sites.

On edge cases: SelectMode should return false, with nothing sent, for MODE_NONE or an invalid mode. So I check SelectByte next to CommandAllowed, before any writes. SelectModeUnchecked also returns early when there is no byte. It is reached from StartManualCommand, EnterK3CCDMode and MoveSteps, which always pass a real mode, but the check keeps it from writing a leave byte followed by garbage. StartMove returns false without calling StartManualCommand when SlewByte is empty. That also means it never stops motion or selects manual mode for a bad value.

The settings fields move into a single m_settings of type tavro::MountSettings. So SendConfigurationUnchecked has to read maxGotoSpeed, clockCorrection, autoguideSteps and k3ccdOption from it. It still sends the low 8 bits of each and still subtracts one from the autoguide steps. Mode() and the stored mode field become tavro::Mode. Any front end that calls SelectMode or StartMove with ints, or with a mode byte string, needs updating. That still needs a look across the project.

Tests should pin down several things. Each of manual, goto and K3CCD writes its expected select byte, with a leave first when the board was already in another mode. SelectMode(MODE_NONE) and SelectMode with a cast value return false and write nothing. StartMove writes the table byte for every valid speed and direction. StartMove returns false and writes nothing for a cast speed or direction outside the enums. The configuration bytes still reflect the stored settings, including the autoguide minus one.